When a user pastes a large block of text into the editor, for example a few thousand lines of G-code, the caret ends up far below the visible window. The view does not follow it, so the caret is drawn off-screen and the user cannot see where they are. After a paste, the view should scroll so the caret is visible. I also want regression coverage for two nearby behaviours. Ctrl-drag should copy the selection instead of moving it. Opening a multi-megabyte file should read only the part that is shown, and jumping to the end of it should still work.

The current `CheckIfMustScrollDown` scrolls forward one line per step, taking the next start from `cell(1, 0)`. A guard bounds it to at most `rph + 2` steps. That works when the caret has moved a line or two past the bottom. It fails after a large paste, because the caret lands far beyond `maxshowedpos`. The loop runs out its guard iterations and stops with the caret still below the window. I don't want to raise the guard or loop until the caret shows up. That would lay out thousands of lines one at a time and would still depend on the guard.

If the caret is not on screen and `doc.curx` lies beyond `maxshowedpos`, I'll jump straight there. I'll set `doc.posy` to `LineStartBefore(doc.curx)` and call `LayOut(false)`. After that jump the existing loop still runs, so any fine adjustment stays with it. The jump is limited to the forward case. A caret above the window is left to the existing scroll-up path, which I still need to look at. I also need to check that `LineStartBefore` copes with a caret at the very end of a buffer that ends in a newline.

For tests, I'll start with a Ctrl-drag of "AB" in "AB CD" to the end of the line, which should give "AB CDAB". That proves the drag copies rather than moves. On the same editor I'll paste 2000 CRLF lines and check three things: the total length, a `caretRect().top()` that is not negative, and `posy` moved past 0. A second test writes a file of about 3 MB and opens it. It checks that `LoadedBytes()` stays 0, that the first row holds the 18-byte line, and that `maxshowedpos` is under `maxbuf`. After Ctrl+End, the caret should be at the file size and visible, with nothing loaded.